When the sort pool has only one worker, pool sorting always falls back to the plain kernel sort, whatever the input looks like. For most shapes that is correct, because one worker has nobody to share the work with. For samples that count values in a narrow range, though, the samplesort path is cheaper than the kernel even on a single worker, and today that saving is lost. Single-worker pools should pick their method by the same cost reasoning as larger pools, and still run the kernel on the calling thread when the kernel wins.

Today there are two separate early exits for a single worker. choose_pool_method returns PoolMethod::kernel when len is at or below pool_sort_sequential_max, and also when workers < 2. On top of that, sort_on_pool checks sort_pool().size() == 1 and calls kernel_sort(s) directly, before it takes the first sample. Its comment says the kernel alone is faster than a partition and its buckets when there is one worker. So on one worker the sample shape is never looked at.

That assumption is too broad. The cost model already estimates samplesort work per shape through samplesort_work_percent. For counted_range at a length of 524288, the estimate is 60 + 6.25, which is clearly below the 100 the kernel stands for. For logarithmic (100) and counted (105) the estimate is not below the kernel, so the kernel should still win there. The hard-coded worker test ignores that difference. I want the worker count to feed the normal comparison instead of cutting it short, so I drop the workers < 2 clause and keep only the length threshold.

I could keep the special case in sort_on_pool and add an exception for counted_range. That would spread one decision across two places and duplicate the shape reasoning that pool_method.hpp already owns. It is cleaner to delete the workers == 1 shortcut in sort_on_pool and let choose_pool_method decide for every worker count. I then move the comment above the sorting code so it explains the single-worker case: only counting a narrow range beats the kernel alone, and everywhere else the calling thread runs the kernel without the hop to the worker.

Edge cases need a look. With workers == 1, split_sort_work_percent(1) must not come out below samplesort_work for shapes where split_sort_suits is true, such as logarithmic. Otherwise a lone worker would pick split_sort, which makes no sense. The tests below pin the expected outcomes, but I still need to confirm that the rest of choose_pool_method, beyond the split test, ends in a kernel choice when samplesort is not cheaper. I also need to check that, once the shortcut is gone, a kernel result on one worker really runs on the calling thread rather than being queued to the pool. The same goes for the samplesort path: it has to behave correctly with a single worker. Both behaviours live further down sort_on_pool and should probably be confirmed there.

In the hand-worked table I add two single-worker rows next to the existing logarithmic one. Logarithmic at length 1 << 30 with one worker stays kernel (100 alone). Counted at the same length with one worker is kernel (105 alone). Counted_range at 524288 with one worker becomes samplesort (60 + 6.25). Together these show that one worker no longer forces the kernel, and that the kernel still wins where samplesort is not cheaper. The too-short linear case still pins the length threshold. The longer first rows push the trailing comments of the rows that follow out of alignment, so I realign those comments and leave their values unchanged.